While the game view handles a key or click it can block, for example playing a sound synchronously or pausing after an answer, and the program keeps serving the window system meanwhile. Paints and further input that arrive then go straight into the view while it is still inside its handler, so screens get drawn half-way and moves are handled out of order. The second press of a double-click also counts as an extra click. The game should also start at the window's final size without waiting on a timer. Input made during a blocking handler should be kept and handed over in order afterwards.

Today CViewWidget owns the CTessixView it creates in CreateView. It starts the game from a single-shot timer that fires 400 ms after the size settles: showEvent and every resize before the start restart it, and m_startGate can put it off again. keyPressEvent and mousePressEvent call OnKeyDown, OnLButtonDown or OnRButtonDown directly and then update(). paintEvent calls OnDraw whenever the widget has started, has not ended and needs a draw. Two booleans carry the lifecycle: m_bStarted and m_bEnded.

The trouble is re-entry. A handler in the view may block while events are still being processed. During that time a paint event reaches paintEvent and runs OnDraw in the middle of the handler. A key press runs a second handler on top of the first. Nothing in the widget knows that a view call is still in progress. There is a second, smaller problem: QWidget's default mouseDoubleClickEvent probably forwards to mousePressEvent, so a double-click reaches the view as two clicks.

My plan is to route every call into the view through a single CallView that keeps a depth counter. When a paint arrives while the counter is non-zero, it only blits the raster as it stands and does not draw through the view. When input arrives then, Dispatch appends it to a deque instead of delivering it. When the outermost call returns, I drain the deque in order, and each item goes through CallView again. I stop draining as soon as the state is no longer Running, so an EndProgram inside a handler cuts off the queued input. Then I call update() so the view's own paint follows. I considered the other option the code hints at, dropping input while the view is busy. I rejected it because a player typing during the pause after an answer would lose keys. Blocking paints entirely would leave the window blank when it is uncovered.

The two booleans become a single EState with the values Waiting, Running and Ended, because only those combinations make sense. I remove the settle timer and the start gate. The host knows when the window has its final size, so Start becomes public and the host calls it. Resizes before the start then do nothing. Invalidate moves onto IViewHost, with the note that the repaint comes after the asking handler returns, and the expose filter uses it too. For double-clicks, I override mouseDoubleClickEvent to accept the event and do nothing.

The widget stops owning the view. I add an IHostedView interface with OnDraw, OnKeyDown, OnLButtonDown and OnRButtonDown, and CTessixView implements it. The widget keeps only a raw pointer set through SetView. The app now builds the CViewWorld with pHost set to the widget, keeps the view in its own unique_ptr, and gives CViewCommands the view and the frame. GetView returns the app's pointer. The startup code around the maximized show still needs a look, to be sure Start is called once the size is final. Any other caller of CreateView, View(), StartNow, SetStartGate or HasEnded has to move as well.

A test should check several things. Input that arrives during a blocking handler is delivered after that handler returns, in arrival order. OnDraw is never called from inside another view call. A paint that was skipped is made once the view returns. Input queued behind a handler that ends the program is never delivered. Input before Start is ignored. A double-click yields exactly one OnLButtonDown.